The connection commands' hints and captions cannot be translated today. That covers Check Connection, New Connection, Import, Rename Connection, Reset Connection, Change Password and Delete Connection. They sit in a constant table as bare English strings, and Qt's translation tools never pick them up. A translated build therefore shows these commands in English next to localized text. The same gap exists in the new-connection dialog, the program options dialog and the connection field hints. Every one of these strings should appear in the translation catalogue under a stable context and display in the user's language.

The kLooks array is a constexpr std::array of TCommandLook. Each entry pairs the disabled, normal and pressed face indices of the 21 x 21 image list with a hint and a caption stored as plain string literals. Because these literals are never wrapped in any translation marker, lupdate has nothing to extract. Whatever code later turns them into QStrings can only produce English. Calling tr() is not possible at this point, because the table is constexpr and built at namespace scope, before any translator is installed.

The fitting tool is QT_TRANSLATE_NOOP. It expands to the literal itself, so the table stays constexpr and the face indices are unaffected. It also records each string for lupdate under an explicit context. I'll use "orlith::TConnectionCommands" as the context, because lupdate keys tr() by the fully qualified class name. That should make a later tr(look.Hint) inside the class resolve to the same catalogue entries. The two dialog files follow the same plan: the new-connection dialog uses "orlith::TNewConnectionDialog" and calls tr(row.Label), and the options dialog does likewise. The mnemonic ampersands such as "&Check Connection" and "Re&set Connection" stay in the source text, so translators can place their own accelerators.

Marking the strings is only half the job. The place where kLooks entries become action text and tooltips still needs a look, to confirm it passes them through tr() in that class rather than QString::fromLatin1. If the class isn't actually named TConnectionCommands inside the orlith namespace, the context would silently miss. A test should load a translator with a known entry for one hint and one caption in that context, then check that the built command shows the translated text. A second check should confirm untranslated runs still show the English literals unchanged.